The test of file-name extraction with a custom backslash separator passes a plain char literal as the separator. That probably no longer fits the function's separator parameter and may not compile under strict Qt cast settings. The test should state the separator explicitly as a Qt character and keep checking Windows-style paths.

The NamesAndCounterInstances test checks GetFileNamePart with default-separator inputs such as "Registry", "/usr/lib/" and the empty string. It also checks one Windows-style path, split on a backslash given as the char literal '\\'. My guess is that the separator parameter is now a Qt character type, or that the build forbids implicit ASCII-to-QChar conversions. If so, a bare char there is ambiguous or rejected, and the whole test file stops building. I still need to look at the current GetFileNamePart signature to be sure.

I'll pass the separator as QLatin1Char(0x5C), which is the backslash, written as a code point so no escape is needed. This is explicit, cheap, and fine under strict cast rules. It is better than changing the function to accept char again. I'm also switching the sample to a neutral path, C:\Apps\viewer.exe, with expected result "viewer.exe". The test still needs to confirm that everything after the last backslash comes back unchanged. The other assertions, including the CounterInstanceName ones, stay the same.